The tree header compiles only as C++. It relies on bare struct names, a C++-only `inline constexpr` constant and implicit `bool`. Like the other module headers, it should be usable from a C11 translation unit and from C++, with C linkage for its functions, so that C firmware code can include it and link against it.

The header declares Item, Node, Tree and Pair as plain structs and uses them by bare name, which C does not allow. Node's self-references are written as `Node*`. TREE_MAX_ITEMS is an `inline constexpr int`, and functions such as TreeIsEmpty return `bool`. A C compiler rejects all of these. Under C++ the functions also get C++ linkage, so C-defined definitions would not match. The other headers (geohash, hashalgo, edog) are getting the same treatment, so I follow their pattern. Each struct becomes a typedef'd struct, and self-references use the `struct Node*` spelling. The declarations sit inside an `extern "C"` block guarded by `__cplusplus`, and `<stdbool.h>` is included on the C side only. For the constant, a `static const int` is not a constant expression in C, so an anonymous enum keeps it usable as an array bound in both languages.

A test should compile the header as C11 and as C++. It should check that the value stays 102400 and that a C++ caller links against the tree functions with C linkage. The implementation's file and its callers probably need a look, to confirm they agree on linkage.